The benchmark program can time sorting, but there is no way to keep and look at the sorted output of the measured mailings. A user should be able to ask the benchmark binary to sort every measured mailing and write the resulting files into a directory they choose. This lets the results be checked or compared.

Right now the generator file owns ScratchDir, a class that uses mkdtemp on a "corvant-bench-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. BenchDir in fixtures keeps a static ScratchDir. The benchmarks need sorted mailings cached per shape, size and category, and each presort run needs its own directory under the bench dir. The test code already has a shared TempDir helper in common/testing/temp_dir.h, so I switch BenchDir to that and stop keeping a second copy. I delete ScratchDir's class from the header and its constructor and destructor from the generator, along with the stdlib.h and filesystem includes that only they used.

I still need to check that nothing else in the bench uses ScratchDir, and that TempDir's Path() returns a string that JoinPath accepts. The new fixtures cache loaded pieces and sorted mailings. RunDir creates named subdirectories and calls create_directories on them. Main gains a --write-results DIR mode that calls WriteAllResults and takes effect only when there are exactly three arguments. A test should check that this mode writes one set of sorted files per shape, size and category into DIR, and that BenchDir is still cleaned up when the program exits.